If an estimate save is stopped after it writes its temporaries in the program folder but before it writes its intent record, those temporaries stay there and nothing ever removes them. The next save should find what an earlier stopped save left behind and clean it up, so stray files do not pile up.

Today PackEstimateFile passes the WORK folder to MCompressPair so the replacement can leave a note there. The note, though, is only written inside Commit, right before the intent record. A process that dies while the temporaries are being written leaves no note and no record, so no start-up can learn about those temporaries. Moving note writing into Temporary, through a WriteNote helper that runs on the first call, covers that window. Then SettleNotedIntents has to handle a note whose record does not exist by discarding that writer's temporaries, and the destructor has to remove the note.

In this file, before packing, I call fs::SettleNotedIntents(work, &ArchiveIntact). That way each save settles notes from earlier stopped runs and does not wait for start-up. ArchiveIntact is used as the check so a finished archive temporary is confirmed before its rename is completed. Settling keeps its rule of acting only on notes whose writers are gone, so a running save is left alone. A test should stop a save inside Temporary, before the record exists, and check that the next save removes those temporaries and the note. A second test should use the new observer(0) point to stop right after the record is written and check the existing settle path.